A practice run exposes its number pad as a mutable reference, so the window and tests can change the pad's state behind the run's back. The pad should stay readable from outside. Any change to it should go through the run itself, so the run stays the single owner of its input state and callers cannot drift from its rules.

Right now PracticeRun offers two overloads of Pad(). The non-const one hands out a NumberPad&, and callers use it directly. The window's lambdas call PressKey, PressBunno, EnterInDenominator and Type on it. The InputAids test does the same through a NumberPad& local. So the run has no hook on pad key presses, even though PadNext and PadClear already go through it. I'll drop the mutable accessor and keep only the const one. I'll add small forwarding members for the four pad actions: key, 分の, Enter in the denominator, and typing into a field. TypeInPad takes the string by value and moves it into Type, which is why <utility> gets included. I'll also update the comment to list which actions only change the pad.

Callers then need updating. The window's connect lambdas keep their null-run guards and their ShowPad(true) calls. In the test, the local becomes a const NumberPad&, so it still reads Sign() and MainEntry() live. Every press goes through the run. The test should still show that composing "-7 分の 5" or "2/3 分の 1" and pressing 次へ clears the sign and hides the next edit, and that 消去 empties both the pad and the current box.